On Form4, clicking the Font or Colour button beside the text box leaves keyboard focus on that button. After the user picks a new face, typing does not go into the text, and the text box may not even show the chosen font. The wanted behaviour: once the new face is applied, the text box shows it and takes keyboard input again, so the user can keep typing.

Today the Form4 test only calls click() on cmdFont and cmdColour and counts the cmdFontClicked and cmdColourClicked signals. It never loads content, never shows the window, and never checks where focus ends up. A real mouse click moves focus to the push button, so after the face is chosen, keystrokes go to the button and not to Text1. The buttons should stay thin and only emit their signals; applying the face happens in Form4::showFace. That is where Text1's font should be set and focus handed back to Text1. Doing this in the click handlers would be too early, because the face is not chosen yet. Making the buttons take no focus would also alter normal tab navigation.

The test needs a shown, exposed window with TextEditing loaded, and it must use QTest::mouseClick so focus really moves. It should check that focus sits on cmdColour after the clicks. After showFace(chosenFont(), green) it should check that focus is on Text1, that typing "!" yields "Text!", and that Text1 carries the chosen font. I still need to check that showFace exists with that signature and that Text1 starts as "Text".